When a script sends a key to a design-desk form through the "key" command, it fails unless a text box or grid has the focus. If a list box is focused, the script stops with an error, so scripts cannot move a list's selection with the arrow keys the way a user can. Up and Down should move the selection in a focused list box by one entry, as they do in an open list. The error for a wrong focus should name lists as an accepted target too.

The "key" override in DesignDesk::AddCommands falls back to the base command when there is no form. Otherwise it calls WatchModal, resolves the key name with KeyCodeByName, and sends the code to whichever control has the focus. A platform::TextBox gets PressKey and a platform::FlexGrid gets UserKey. Anything else throws "key: no text box or grid of <caption> has the focus", so a focused platform::ListBox is rejected even though moving through it with the arrows is ordinary user behaviour.

I will add a ListBox branch. I will not look for a general key entry point on the list box. Instead I will turn kKeyUp into a step of -1 and kKeyDown into +1, add that to list_index(), and call SelectItem on the result. SelectItem probably goes through the same path a real selection does, so any change handlers should fire.

Every other key code gives a step of 0 and is ignored quietly; it does not throw. At the ends, a target below 0 or at or past list_count() is also ignored, so Up on the first entry and Down on the last do nothing, matching an open list. One case I need to check is a list with no selection: if list_index() returns -1, Down would select entry 0. That seems reasonable, but I want to confirm what list_index() actually returns there.

The error text changes to mention lists, and any test that matches that text needs updating. Tests should cover Up and Down moving the selection by one, no movement at either end, other keys leaving the list alone, and the new error message when neither a text box, list nor grid has the focus.